The player test suite has a test about sleep deadlines across the 32-bit clock wrap. It only checks unsigned and signed integer arithmetic on local constants and never exercises the player. It should go, so the suite tests only real player behaviour.

The test SleepDeadlineHoldsAcrossTheClockWrap sets now to 0xFFFFFF00 and a deadline 0x200 past it. It asserts that the deadline compares lower as an unsigned value but that their difference, cast to int32_t, is not negative. Nothing in it touches Player, a loaded act or the update loop. It only restates how C++ integers behave, so it would keep passing even if the player's sleep gate compared deadlines the naive way. That gives false comfort, which is the reason to drop it rather than keep it as documentation.

I am deleting the test outright and not rewriting it in place. A meaningful version would have to drive Player::Update with a controllable clock sitting near the wrap. Whether the player takes an injectable time source still needs a look. If it does, a follow-up test should pin down that a script asleep until just past the wrap stays asleep just before it and wakes after. The neighbouring tests are unaffected.